The cache folder in the temporary directory is meant to be the owner's alone, but a folder left by earlier versions stays readable by other users because an existing folder is kept as it is. An existing folder of ours should be closed to others. A link, or a folder that belongs to someone else, must be left untouched.

Today `CacheFolder()` calls `QDir().mkdir` with owner-only permissions. That only applies when the folder is created. If it already exists, as it does after earlier versions made it open to others, nothing changes. The proxy's `LocalFiles` now builds its instance folders and shared files under this `CacheFolder()` and drops its own static copy. `LocalFiles::write` calls it before each write so the folder comes back after a cleanup. Because of this, the existing folder's mode matters.

I'll use POSIX `mkdir` with `S_IRWXU`. Only when it fails with `EEXIST` do I open the path with `O_NOFOLLOW | O_DIRECTORY` and `fstat` the descriptor. If the folder is owned by `geteuid()` and has group or other bits set, I `fchmod` it through that same descriptor to its owner bits. I don't use a path-based chmod or `QFile::setPermissions`, because those would follow a link. Failed opens are simply skipped. The system headers for these calls probably still need adding. A test should check three things: a pre-existing folder with open bits ends up owner-only, a symlink at the path is left alone, and the returned path keeps its trailing slash.